The Qt front end keeps its own copy of the main window's state (shown, minimised, caption) and syncs only that one window, and only after timer, lobby and socket events. Pointer, key and window events go to the core outside that path. The result: small windows and the chat box can fall out of step with the scene, and core faults raised there are not caught. Every window should follow the scene after every event. The table surface also needs to handle keys, and the platform needs to report the screen size.

Today `mirrorWindow` compares `client_->view` with the cached `shownApplied_`, `minimizedApplied_` and `captionApplied_`, then calls show, showMinimized, showNormal or setWindowTitle on `window_`. Each timer, lobby and socket source calls `Deliver` and then `mirrorWindow` separately. `TableWindow` takes an onClose and an onRestored callback. The restore callback reaches into `client_->view.minimized` and resets the cache. So window state is decided in two places.

I'll drop those cached fields and move the work into `TableWindow::sync`, which compares the scene with what each window shows. `mirrorWindow` then only runs sync inside `Deliver`, since syncing now calls core handlers for minimise and restore. A new `event(entry)` wraps Deliver plus mirror. The window gets it as its single sink, so mouse, key, close and restore all take the same guarded path. `pause` should repaint every visible top-level widget, not just the main one. I'll add the `screenSize` override. Tests should check that the window state follows the scene after pointer, key and restore events, and that a fault inside sync stays contained.